Uploads, archive-and-upload jobs, folder syncs, new folders and moves currently accept the Drive views "trash", "shared-with-me" and "shared-drives" as a destination folder. Those views hold no items of their own, so they should be refused up front with the usual invalid-ID error, while "root" stays allowed.

In compress_and_enqueue_upload, request.drive_parent_id.value_or("root") is copied straight into job->drive_parent_id without any check. The zip job is then registered and started on a detached thread. A view id such as "trash" would probably only fail deep inside the worker, after compression has already run. Elsewhere, folder creation and moves call validate_drive_id(parent, true), and that admits every pseudo id. I'm adding validate_drive_destination to the drive header, which allows an item id or exactly "root", and using it at every destination entry point. For this function I resolve the default once, validate it before the empty-paths check so a bad destination is reported first, and store that same string in the job. I'm not hand-writing comparisons against "trash" and the other views at each call site, because the rule belongs next to validate_drive_id.

Related spots need the same treatment. Upload enqueueing and create_upload_task need it, as does sync_local_folder_to_drive. checked_folder_name and move_drive_files switch over from allow_pseudo. Downloads get the stricter validate_drive_id(id, false). Tests should pin several cases. "trash", "shared-drives" and "shared-with-me" must throw InvalidInput before any job is registered. An absent parent id must still default to "root" and be accepted. A malformed id must fail even when paths is empty.